The test helper that drops resends caused by a slow machine from frame counts is unreliable. It guesses from how closely together the simulator took requests, so it can drop a frame whose first answer actually came in time. It also cannot handle logs where a cable adapter sits between the link and the controller. On a loaded machine, noisy-line and framing tests then fail or miscount in ways unrelated to the link. I want a request dropped only when its answer really came too late for the link's wait. I also want this to work through the adapter, so frame counts stay exact and the tests stay stable.

Today `requests()` pairs each simulator log request with a boolean saying whether a reply followed. `takenInBurst` then calls a request late if the simulator took it less than half of `defaultTimeoutMs` after the one before or before the one after. That is an inference from spacing alone. It can misfire both ways. A frame sent twice whose first answer did arrive in time, but which the simulator happened to take close to a neighbour, gets dropped. A genuinely late answer taken at ordinary spacing is kept. The helper also knows nothing about the cable adapter, whose own thread can delay frames just as the simulator's can.

The real question is whether the answer went back before the link's wait for it ran out. The simulator log only says when each request was taken, which under load can be a whole wait after the link sent it. So I need the link's side too: when each send started and how long its wait was. I take those from `SentFrames`, converted onto the simulator's (or adapter's) clock via `sendsOnClock`. `alignWithSends` walks the log backwards and matches each request to the link's last send of the same bytes before the next request's send. A log request with no send left over gets `sentMs` of -1 and is never judged late. A reply's `elapsedMs` becomes `answeredMs`, and only the first reply per request counts.

The rule becomes explicit. `answeredLate` holds when the answer went back later than `deliveryMs` (5 ms) before the wait ended. Such a request is left out only if the resend carried a longer wait. If the link found the reply spoiled, it resends with the same wait, and that retry is the line's, not the machine's. `answeredByAnotherLate` covers the other case: an earlier request's answer landing inside this request's wait. A frame the link sent once but that arrived twice is still counted twice. Tests that delay replies on purpose must not use this helper, and I'll say so in the header comment.

For the adapter, its log records requests with their target controller, plus reply and dropped byte runs that may be bursts. I find out which answer a run belongs to from the controller's own log. `repliesOf` lists each reply's length and the request it followed. I then consume adapter bytes against those lengths, and an answer counts as passed only if none of its bytes were dropped. The controller log may start later than the adapter's, so I offset by the difference in request counts. `framesTakenInTime` for the adapter filters by controller, and nullptr selects the frames lost on the way.

The read-all handling needs tightening as well. Previously any late resend made everything after the last block that looked like ascending block reads count as reads done again. Now `blocksReadAgainFor` records a limit only when the late block is at 125 or 250 and follows a clean run of blocks from 0. Blocks 0 to 250 hold the whole identity, so a late block beyond them causes no re-read. `pastBlocksReadAgain` then skips only blocks below that limit. It treats a following block at the next address as a new read-all, not a re-read. If the line also failed during the same read-all (a resend kept, or no answer), the link re-reads once for both causes, so I leave those reads in. Each block 0 resets this state.

Every caller has to change from `testTimeout` to a `SentFrames` built on the link: the noisy-line tests, the framing test and the grouping test. `Request` now carries `bytes`, `note`, `entry`, `sentMs` and `waitMs` directly, so callers use those instead of `.entry.bytes`. Tests should pin down a few things. A bad-CRC retry is resent at once with the same `waitMs` and stays counted. Lost replies still count three reads at the lost block. Per-controller adapter frame lists come out right when answers are passed in bursts.